The SDR++ frequency manager reader refuses too much. A file made with SDR++'s Export button holds just {"bookmarks": {...}}, with no "lists" object around it. Today such a file is not recognised as an SDR++ list, and when read it is rejected as "no SDR++ frequency manager file". A bookmark whose frequency carries a fraction, such as one edited by hand, is left out as "not a whole number of Hz". Exported files should open, with their channels in no group. Fractional frequencies should be rounded to the nearest Hz and kept, with a notice saying so.

Right now `LooksLikeSdrppList` takes a file that starts with '{' and has "lists" somewhere in its first 64 KiB. `ReadSdrppList` then parses the JSON and needs a top-level "lists" object. Each list name becomes the group of the channels under it. Frequencies go through `WholeHz`, which takes an unsigned integer straight, and takes a float only if it is at least 1, below 2^53, and has floor(hz) == hz. Everything else gives 0, and that bookmark is dropped with a Record diagnostic.

SDR++'s export holds only a "bookmarks" object, the same shape as one entry under "lists". It has no list name, so there is nothing to use as a group. The simplest fix is not a second parsing path. I will wrap the document myself: if it is an object without "lists" but with a "bookmarks" object, I move it under `lists[""]`. The rest of the loop then runs unchanged, and the empty list name gives an empty group, which is what "no group" should mean. `LooksLikeSdrppList` has to accept "bookmarks" in the head as well, or detection sends these files to some other reader. The refusal message should also mention the "bookmarks" form, so a user who sees it knows both shapes were tried.

For frequencies, I rename `WholeHz` to `NearestWholeHz` and have it round a float with `std::llround`. The lower bound becomes 0.5, because anything from 0.5 up rounds to at least 1 Hz. Anything below that still rounds to zero, and zero still means "left out". The upper bound of 2^53 stays. The unsigned branch and the branch between it and the float one stay as they are. The failure message changes to "is not a frequency in Hz". That is now the only reason a frequency is dropped: it is not a number, negative, below half a hertz, or too large.

When rounding actually changes the value, the user should know. So I add a Notice-severity diagnostic saying the frequency "is not a whole number of Hz; rounded to N". Only floats are checked, by comparing the rounded value, cast back to double, against the original. SDR++ writes frequencies as whole floats like 118100000.0, so those compare equal and raise no notice. The "bookmark … of list …: frequency " prefix is now shared by both messages, so I build it once. I also keep a reference to the frequency field instead of looking it up twice. These notices go into the same `skipped` vector. I should check that callers count Notice entries apart from real skips and do not report a rounded channel as left out. The SDR# reader has a text-based rounding helper of the same name with the same meaning, so both readers now round a fraction to the nearest Hz.

Edge cases worth a thought. A document that has both "lists" and "bookmarks" keeps using "lists", so a full file is never rewrapped. A "bookmarks" value that is not an object is not wrapped, so it still ends in the missing-"lists" error. A value of exactly 0.5 rounds to 1. Values just below 2^53 stay exact.

Tests should cover these. An exported file is detected and read, and its channels come out with an empty group. A file with both keys still takes its groups from "lists". A frequency of 7100000.5 yields 7100001 with one notice. A frequency of 7100000.4 yields 7100000 with one notice. The value 118100000.0 raises no notice. Values of 0.4, -5 and a string are left out with the new message. A JSON file with neither key is refused with the extended message.